Typed event handlers always get the converted record as a const reference. A handler that wants to keep the record therefore has to copy it, even though the dispatcher builds a fresh record for each event and never uses it again. Each event also allocates a temporary string copy of its name just for trace output. On busy event paths this is wasted copying and allocation. Handlers that keep the record should be able to take it without a copy, and existing const-reference handlers should keep working unchanged.

Today `TypedEventHandler::Handle` default-constructs a local `Payload`, fills it through `ToNative`, and passes it to a `std::function<void(const Payload&)>`. The record is a local that dies right after the call, so handing it over by rvalue costs nothing and lets a keeping handler move from it. I plan to change the stored function to take `Payload&&` and call it with `std::move(record)`. A `std::function<void(const Payload&)>` converts into `std::function<void(Payload&&)>`, because a const reference binds to an rvalue. So the existing `RegisterHandler` can stay as it is and wrap the old handler directly. For handlers that want to keep the record, I add a second registration template that accepts the rvalue form. I give it its own name rather than an overload of `RegisterHandler`. Overloading on two `std::function` parameter types in a template where `Payload` must be deduced or named explicitly would probably be ambiguous for lambdas.

For tracing, `Handle` builds `std::string(eventName)` only to get a NUL-terminated pointer. The dispatcher in `ReceiveHostEvent` does the same on every event, even when nothing is traced. I switch to passing the length as an int plus `data()`, so the trace texts `kConvertPayloadTrace`, `kHandlingEventTrace` and `kDroppedEventTrace` must use `%.*s` for the name. Every caller of those formats has to change together, or the variadic arguments would be read wrongly.

A test should register both a const-reference handler and a taking handler, fire an event, and check that each receives the converted record. The taking handler should be able to move out a member such as a string. The trace output should still show the full event name, including for a name that is not NUL-terminated.